The check that decides whether an ID3v2 tag's declared frames overlap the start of the audio can take a very long time on some files. For every byte in the tag that looks like an MPEG frame header, it walks a chain of frames forward, so a large tag full of sync-like bytes costs roughly the square of its size. A crafted or simply unlucky file can stall opening. The check should give the same answers as today, but its cost should grow roughly linearly with the tag size. Tests should be able to confirm that bound.

At present `audioChainCrossesTagEnd` scans every offset from `kId3v2HeaderBytes` up to `tagEnd`, which today is `v2.completeSize`. At each offset that passes `isMpegSync` and `decodeMpegFrame`, it follows frames by `frameLength` while each one is `sameStream` as the first. It returns true only if the chain runs past the tag end and the next frame still matches. Nothing is shared between start offsets. Many overlapping chains through the same junk are walked again and again, so the total work can be quadratic in the tag size.

My fix is to remember failure. A frame at position p has a fixed version, layer and sample rate, and any chain that reaches p does so only because that frame is `sameStream` with the chain's first frame. Every chain arriving at p is therefore of the same stream, and the walk from p onward is identical for all of them. If one chain passes through p and fails to reach the end, every later chain through p fails the same way. I record the positions a failed chain visited, inside the tag, in a per-position bitmap. The outer scan skips marked positions and the inner walk stops as soon as it hits one, so each position is walked at most once. Caching per start offset alone would not help, because distinct starts converge onto shared tails.

The bitmap is sized by the end of the scan, so I clamp `tagEnd` to `tag.size()`. Otherwise a `completeSize` larger than the buffer would allocate a huge vector. The inner walk must still continue up to `v2.completeSize` so results do not change. `frameAt` already handles positions beyond the buffer. I only consult and mark the bitmap for positions below the clamped end. Successful chains return immediately, so only failed walks are recorded. The start offset itself goes into the walked list too.

To make the bound testable, I count `frameAt` calls in a thread-local counter exposed through `overlapCheckSteps()`. A test should build a large tag packed with sync-like bytes whose chains never reach the end. It should check that the step count stays within a small multiple of the tag length. It should also check that real overlap cases, and tags with only picture data, still produce the same true or false result as before.